Accounts can only sign in with a user name and a password kept in the settings file. Users want two more options. One is to keep the password in the desktop keyring instead. The other is to sign in through the provider's web page using OAuth (Google, Microsoft, or a custom provider), which some servers now require. When the keyring has no password, or a token cannot be obtained, the check should say why for that account. It should not add a misleading "cannot connect" error on top.

Today ConnectAccount copies the account as a const value and hands UserPwd straight to Pop3Client1. A failed connect leads the callers (RunCheckAccounts and ConnectAccountForMessage) to show "Impossibile connettersi a" plus the host, unless Stop was pressed or, in ConnectAccountForMessage, the server had replied. With a keyring password or an OAuth token, the account has to be completed before connecting, so the copy can no longer be const. I plan three members on the form. TakeKeyringPassword fills the password and caches it in Accounts. TakeAccessToken reuses the cached token while more than five minutes remain, refreshes it otherwise, and stores a rotated refresh token first. SignInWithBrowser runs the loopback sign-in, waits at most five minutes, can be ended by Stop, and returns the Italian outcome.

These helpers report their own failures. That would stack a second, wrong message on top of the generic one. So I add a private flag, FPasswordMissing. ConnectAccount clears it on entry, and the two callers skip their generic error when it is set. I set it on a missing keyring password and, probably, when the single retry after a refused token also fails. I prefer this to a richer return type because the callers already branch on a bool. The retry happens at most once, and only when the server reports the token itself as refused and Stop is not pressed. Tests should pin down three things: a missing keyring password produces exactly one error; an expired cached token triggers a refresh; a refused token is retried once and no more.